When the program's language is switched, the MDI view windows stay partly in the old language. Their captions ("3D", plane views with a level range) are set once and never updated. The right-click pop-up menu has fixed Vietnamese captions in both languages. Qt's own window system menu (Restore, Move, Close and so on) shows Qt's texts rather than the program's. The view windows should follow the language switch like the rest of the UI. A maximized window whose caption was emptied should stay empty after a switch. The system menu should also offer a way to go to the next window.

Today the view window's constructor builds its pop-up menu with hard-coded Vietnamese captions: "Thoát", "Tất cả", "Thu phóng" and so on. The comment there even says they are fixed in both languages. The main window sets the caption directly with setWindowTitle from UiText, either ThreeDCaption on creation or a plane caption plus its level text in ApplyPlaneView. That string is baked in once, so a language switch leaves it stale. Qt's system menu from systemMenu() is left untouched, with Qt's own texts.

For the pop-up I can use the convention the form translation already supports. A caption of the form "#id:English" lets PrepareForm translate it by id when the language changes. So the five buttons and the Exit command get ids 1000 to 1005 and English fallbacks, and the existing machinery does the rest.

The caption can't go through that path because it is composed: a text id plus a suffix such as a level range. I'll have the window remember the text id and the suffix, and rebuild the title whenever the language notification event arrives. I catch that event by overriding event() and checking for LanguageNotifyEvent::EventType(). The main window then calls a SetCaption(textId, suffix) method instead of setWindowTitle, both in CreateMDIChild and in ApplyPlaneView. There is one subtlety. resizeEvent empties the title when the window is maximized, and a later language switch must not bring it back. So clearing also resets the stored text id to 0, and the rebuild skips both id 0 and a maximized window.

The system menu is harder. Qt builds its actions internally, and I can only find them by their text. A translator is being installed so that Qt's strings follow the program's language. Probably that is why MainWindow now calls an install function, backed by a table of Qt text entries. I walk that table's QMdiSubWindow entries, skipping tooltips. For each one I compute QMdiSubWindow::tr(source) and match it against each action's text, so the lookup passes through the same translators Qt used. A matched entry with text id 0 marks an item the original window never had, so it is removed. The others are recorded with a QPointer to the action and their id, and their text is reset on every language change. I also append a separator and a "next window" item that calls mdiArea()->activateNextSubWindow(). I give it an object name so tests can find it. The reason to match texts rather than index positions is that Qt's item order and count can vary by style and version. Text is the only stable handle. QPointer protects against Qt deleting an action behind my back.

Beyond the call sites, the header needs the new members: caption id, suffix, and a vector of menu items. It also needs the event override and a forward declaration of QAction. The results-mode title in the main window has the same fixed-language problem. It moves to a text id with a program-name prefix, but that belongs to the main window work.

Tests should check several things. A maximized window's emptied title stays empty after switching to English and back. The pop-up and system menu items change text with the language. The next-window item exists and activates the other subwindow. A plane-view caption keeps its level suffix across a switch.